The plan-verification sequence still carries two step functions that do nothing: the inset-marking step and the level-audit step. They suggest that inset elements are excluded from checks and that a level audit runs, though neither happens. Please remove them so the listed steps match what verification actually does.

This file lists the verification steps as functions with empty bodies, each with a comment on what it should do. etape_encarts takes a verplaninfo and a verfichier and returns nothing. Its comment says it should use encart_collecter and encart_remplirAgenda, then give status 1 to every element of the network file's table whose status is not 1 and that encart_contientElement finds inside an inset. etape_levelAudit takes the plan file's path and always returns 0, where its comment names ctrl_levelAudit. Both read as real steps but have no effect. I am deleting them, not filling them in. The other steps, from etape_comparaison to the cartouche step, stay as they are.

Any caller of these two functions has to change with them. That is probably the driver that runs the steps in order, and perhaps a header that declares them. A place that tests etape_levelAudit's return value needs a look, since that value was always 0. After the removal the whole project should build. A test should show that verification still runs end to end and that inset elements are still not given status 1.